The sanitizer build under g++ 12 stops inside the factory that builds integer item delegates: its bounds check misreads how the kind index is used there. The sanitizer run should complete cleanly, and every integer kind must still get its matching delegate type.

`int_dlgt` creates an `int_item_dlgt`. It then indexes a local array of eight member-function pointers with `kind` and calls through the chosen pointer, from `set_type_u08` through `set_type_i64`. For kinds 0 to 7 this is correct. Under g++ 12 with the sanitizer on, though, the bounds instrumentation misjudges the index into that array of member pointers and halts the run. Also, a `kind` above 7 would read past the array. Restructuring the array would not reliably satisfy the compiler's check, so I'm replacing the lookup with a plain switch on `kind` that calls each setter directly. I'll add a short comment saying why a switch is used, so nobody folds it back into a table.

The mapping for 0 through 6 stays the same. I'm making the default branch call `set_type_i64`, which covers 7 and also maps any out-of-range kind to i64 rather than reading out of bounds. A test should check that each kind from 0 to 7 yields its setter's type, and should run clean under the g++ 12 sanitizer build. The script tab test also passes an explicit length of 29 for a shorter literal, which probably reads past it. It should be left to the literal's own length.